The job's table of output files holds raw context pointers, and who frees each one, and when, is spread across hand-written code. Joined outputs reuse one context in several slots, so release has to hunt down duplicates by hand, and a failed open must carefully undo a slot it filled early. I want the table itself to own its files: joined slots share one file, and it is closed exactly once, when the last slot lets go. An empty plain file should still be deleted then.

Today `OutputFiles` is an array of `AVFormatContext*`. `OpenOutputFile` writes `context.get()` into its slot partway through, increments `OutputFileCount`, does more setup, and only at the end calls `context.release()`. Until then the slot and the local owner both point at the same context, which is why the error path has to null the slot. `ReleaseOutputFiles` nulls every later slot holding the same pointer, so a joined context is freed once. It then closes the I/O, deletes a zero-byte regular file, and frees the context. That ownership lives nowhere in the types. The header is moving `OutputFiles` to a shared pointer whose deleter does that close, delete and free, so joined slots share one reference and the last reset releases the file.

Here I stop storing the raw pointer early and hand the context over only at the end, as `OwnOutputFile(context.release())`. The local owner keeps sole ownership through the setup steps. A failure then just resets a slot that is still empty. `OutputFileIndexOf` compares with `.get()`. Between the count increment and the handover the slot is null while the count already covers it, so I should still check whether anything reads that slot during `SetMuxerOption` or `ApplyOptions`. Tests should pin down three cases: joined slots close the file once, an empty plain file is removed while /dev/null is not, and a failed open leaves the count and slot as they were, with nothing freed twice.